The test host can only exercise preview handlers. It finds the handler registered for a file's extension, hosts it, and prints each call's HRESULT. We also need to check other shell extensions registered under the same type key, thumbnail providers in particular, and save what they produce as a PNG. The registry lookup, the console reporting and the PNG saving are all tied to the preview path or to one source file. A second tool or mode would have to copy them, so they should be reusable, while preview behaviour and output stay exactly as they are.

Today this file defines its own Print, which converts a wide string to UTF-8 and writes it to stdout with a newline and flush, and its own Report, which prints "<call> hr=0x........" and returns SUCCEEDED(hr). Run then calls FindPreviewHandler, which always reads the preview-handler slot under the type key's shellex subkey. Neither helper is usable outside this translation unit, and the lookup cannot target any other shellex slot.

I'll move Print and Report into a shared header, host_output.h, and include it here, keeping their formatting so preview output stays byte-for-byte the same. The lookup becomes FindShellExtension with an explicit slot argument, and entries become ShellExtensionEntry. Run passes kPreviewHandlerSlot so that its behaviour doesn't change. I'm keeping the "FindPreviewHandler" label in the Report text so anything parsing the output still matches, even though the function's name changes. I'm not adding a second preview-specific wrapper; one slot-parameterised function is simpler than a family of near-identical ones. On the capture side, the PNG encoding moves into a helper that takes an explicit stride. That lets a 32-bit top-down DIB section, such as a thumbnail bitmap, be saved as well as a window's client area.

Other callers of FindPreviewHandler or PreviewHandlerEntry probably exist and need a look. A test should cover two things. A missing slot should still give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and exit code kExitNoHandler. An extension whose default value is empty should fall back to the extension itself as the type key, and that key should show up in the failure message.